When a render or export is interrupted, cancelled, or fails partway (Ctrl-C, SIGTERM, a full disk, closing the window), the movie already at the output path must stay exactly as it was, and no partial work file may be left in the folder. Today neither is guaranteed.

The window test for closing during an export checks that, after the user confirms the cancel, no output movie exists and the home folder holds no file matching "*.part". The renderer is about to write to a temporary work file and put it in place only when the movie is complete. That work file's name probably carries a suffix after ".part" instead of ending in it. The exact name still needs a look in the renderer. A "*.part" glob would then miss a leftover and the check would pass without proving anything.

So I am widening the pattern to "*.part*" here. I am doing the same in the export tests and in the command-line render tests, which also look for hidden partial files. All of these tests should state the same rule: after a cancel, a failure or a finished export, nothing named like a part file is left in the folder, whatever the work file is called.